When the publisher is stopped just after the platform has accepted a post, the record of that post comes out partial. It may be counted toward the daily limit without its row being marked, its activity log row may never be written, or it may never be registered. A post that is really out must always be counted, marked SUCCESS, logged and registered, however late the stop comes. If the network time lookup is the part cut short, the log row should carry the local clock's time. The status bar's "next post at" time should also read zero-padded, like "04:07".

Today a stop that lands between the platform accepting a post and the end of its bookkeeping leaves the post half recorded. The worker-stop tests admit this. `PublisherStoppedAtManyPointsLeavesWholeRowsOnly` lets `published_count()` be one more than the SUCCESS rows, and it only bounds the activity log from above. `StopInTheMiddleOfASlowRequestIsPrompt` expects no log row at all when the stop interrupts the network-time request, and says so in a comment: "its log row was never begun". The daily limit holds, but the waiting list, the log and the registry can disagree about what was published.

The cause is that the stop is honoured inside the post-acceptance steps. Once the platform says yes, the remaining steps are local or short, so I want them to run to the end as a unit. The one slow step is the network time lookup. Stopping must still cut that short, because the stop has to stay prompt, and the tests keep their limits on that: under 1000ms and 500ms. So when the time request is abandoned, the log row should fall back to the local clock rather than be skipped. The other choice is to wait for the time request to finish before honouring the stop, which would break promptness on a slow server. Another is to keep allowing a missing row, but that is exactly the inconsistency I am removing.

The tests then tighten to equalities. The published count equals the number of SUCCESS rows, and the log row count equals it too. The number of "/get_article" requests made after the publisher starts also equals it, taken as a difference from a count captured just before `publisher.start()`, so registry traffic from earlier iterations does not leak in. In the slow-request case I assert exactly one log row and that its column 3 reads "SUCCESS". I cannot pin the time text itself, since it comes from the local clock at an unknown moment. I am also dropping the 100ms sleep after `collector.stop()`. The new comment assumes the publisher's request is the next one the slow server sees, and that probably depends on how the collector's abandoned checks settle. I still need to look at that before trusting the test without the sleep.

Because the fallback timestamp now matters, I am also making time text consistent. The collector has a private `clock_text` that gives "%02d:%02d". The publisher's `clock_after` gives "%d:%02d", so it prints "7:00". I will move one zero-padded formatter into the clock module and use it in both places, which makes the publisher's status read "07:00". The comment above `clock_after` still says "7:00" and should be updated to match.

The clock formatter gets its own test covering "04:07", "23:59" and "00:00", so the padding of both hour and minute and the midnight edge are fixed. The stop tests pin the invariant that matters most: whatever the stop point, an accepted post is counted, marked, logged and registered exactly once.